When the fiscal document for a sale is issued outside the program and nothing can interrupt the closing before printing (no card payment, no cheque question, no store-credit form still to fill), the closing writes the record once to note the document and then again almost at once to mark the printer steps begun. The first write adds nothing a restart would need: a stop in between just asks the issuer again, and it returns the same document. The closing should persist the record only once in that case, before anything reaches outside the program, and keep its current behaviour in every other case.

Today, in `executa`, the branch that handles a newly obtained document sets `m_r.documento`, clears `emitindo` and, when the document is external or there are cards, marks `Etapa::Documento` begun if there are no cards and no form is pending, then calls `salva()` immediately. Later the closing reaches its printer steps and saves again, probably inside `trabalhoImpressora`, since `m_marcadas` records steps "marked begun in a save of its own making". With no card, cheque or store-credit form in the way, nothing happens between those two saves that a restart would need the first one for.

I want to defer that save only when it is safe to do so. The conditions that can stop the closing before its printer steps are the ones to exclude: cards (a receipt prints first), a cheque question (`m_cfg.habTef` with a cheque amount), and the pending store-credit form (`formularioPendente`). If none applies, I set a member flag, `m_registroPorSalvar`, instead of saving. Otherwise I keep the immediate `salva()`. A stop in the deferred window would leave the record without the document, but the issuer is asked again and answers the document it already issued, so the outcome is the same. I keep the condition inline rather than folding it into `formularioPendente` because the cheque check only matters here.

The flag has to be honoured by the next save whatever it is. `salva()` clears it, so if `trabalhoImpressora` saves, the document goes out with that write. After that block, and before `passoImpressora(Etapa::Totalizado, ...)`, I save explicitly if the flag is still set. That covers the case where the printer-work block is skipped. `executa` clears the flag at the start so a previous run cannot leak into the next. I still need to check that no path between the deferred point and that save reaches outside the program or returns early through `parada`/`recusa` in a way that matters. I also update the comment on the document branch, and the header documents the member.

Tests should cover an external document paid in cash with no TEF cheque. The record should be saved once, before the Totalizado step, and contain both the document and the begun marks. With a card, with a TEF cheque, or with an unconfirmed store-credit form, the save should still happen right away. After a simulated stop before the deferred save, the issuer should be queried again and the same document recorded.